When a statement fails inside the cloud cycle's transaction on SQL Server, the program assumes the transaction is still open and only rolls back to the unit's savepoint. SQL Server can end or doom the whole transaction on some errors. Statements sent after that then run in a new transaction, and the cycle can end up committing only part of its writes. A failed query (as opposed to a write) does not even try to recover. Separately, the lock queries, which start with a DECLARE and an EXEC, return a count before their row, and the query reader does not reach the row. The wanted outcome is a cycle that never commits half its work. A dead transaction should be reported as such, and batch queries should return their rows.

Today both catch blocks in RunUnit do the same thing. If TransactionAlive() is true, they execute RollbackToSavepointSql for kUnitSavepoint and rethrow. GetRecordset just forwards to Query with no handling at all. On PostgreSQL and SQLite that is fine, because a failure never ends the transaction behind the program's back. On SQL Server, though, some errors abort the transaction or leave XACT_STATE() at -1. TransactionAlive() is our own bookkeeping, so it still says yes. The savepoint rollback then either fails or runs outside any transaction, and the following writes run in a new transaction. That is how half a cycle gets committed.

I want one place that decides whether the transaction can continue after a failure: KeepOrEndTransaction(savepoint, failure). It asks the new TransactionStateSql helper for a probe. Where that helper returns empty, the behaviour is unchanged: roll back to the savepoint if one is named. For SQL Server, the probe rolls back to the savepoint only when XACT_STATE() = 1, then selects XACT_STATE() AS Stato. Doing that check on the server is what I want. A client-side savepoint rollback on a doomed transaction would itself fail and hide the real cause.

If Stato is 1, I return and the caller rethrows the original error. Anything else means the transaction is gone. In that case I call SQLEndTran with SQL_ROLLBACK on the connection, put autocommit back on, set transactionBroken_ so later work knows it must not commit, and throw a new DbError. That error carries the original message plus a note that the cloud database ended the transaction, and keeps the original state and native code. GetRecordset gets the same treatment with an empty savepoint name, because a failed read can also doom the transaction.

The probe itself goes through Query, and that exposes the second problem. SQL Server batches like the lock statements return an update count or only a message before the result set with columns. I removed SET NOCOUNT ON from those batches, because it would stay on for the connection and every later statement would report zero rows changed. So Query has to step through the results instead. It checks SQLNumResultCols, reads rows from the first result that has columns, and otherwise calls SQLMoreResults until SQL_NO_DATA. Each failing return goes through Check with the "Cloud query failed" message. If no result has columns, Query returns an empty Recordset, as before when noData was set.

There are edge cases to keep in mind. If the probe query throws, the new error replaces the original one, which is probably acceptable since the connection is then likely unusable anyway. An empty probe result also counts as ended. I check session_ before SQLEndTran, although Query has already used the session, so this is defensive. The release statement after a successful unit is unchanged.

The tests should cover three things. First, a SQL Server-style failure that dooms the transaction must produce the "ended the transaction" error and mark the transaction broken, so nothing commits. Second, an ordinary constraint failure inside a unit must keep the transaction and roll back only to the savepoint. Third, the lock batches must return Esito without SET NOCOUNT, and a later write must still report its real row count. PostgreSQL and SQLite should behave exactly as they did.